Several PFD readouts (speed, altitude and others) each draw their window the same way. Each one scales a fixed outline of design points into fine units, fills it with a background colour, then makes that outline the clip for the digits. The code is copied in every readout, with small differences. I want one shared way to do this, so the readouts stay consistent and any fix to window drawing reaches all of them.

In this file, draw_readout calls a local helper, readout_box. That helper turns eight hard-coded design points into a std::array of gfx::Point using at_x and at_y. The readout then fills that polygon with kit.background through fill_polygon_i, builds a GraphicsPath from the same points, and calls set_clip_path. Other readouts repeat this. One builds the array inline. One pairs fine_fill with a separate point vector. Another, open_box, runs through a fine_polygon helper that reconverts the design points. I plan to add a shared fill_and_clip on FineFrameKit that takes a span of points already in fine units and does the fill and the clip together. Here it is called with a vector that at_points builds from the initializer list of pairs. at_points is not declared in the header additions I'm making, so I still need to check where it lives and that it is reachable from this file. Once it is in place, readout_box can go.

The outline, the background colour and the order of fill before clip all stay the same, so the digits still clip to the pointer-shaped box. The one real difference is that the points now live in a heap vector rather than a fixed array. That is fine at this scale. fill_and_clip takes a span so that both std::array and vector callers fit. A test, or a comparison of the rendered output, should confirm that the readout box pixels and the clipping of the rolling digits are unchanged.